When the server stops and gives up on a worker that has not finished, that straggler keeps reading the server's current stop descriptor. If the server is started again, the straggler sees the new run's descriptor, or an unrelated one that reused its number. Its outbound connect then goes ahead instead of being abandoned. A connection that a stop gave up on should always see its own run's stop and never reach the origin.

Today the server holds one `stopEvent_` socket. Each run's `Start` overwrites it, and `Stop` writes to it to wake outbound connects. `ConnectPhase` reads `stopEvent_.Fd()` whenever it reaches `outbound.Connect`. `Stop` waits only a bounded time for workers and then reports one that does not end. That straggler can still be running when `Start` moves a fresh eventfd into `stopEvent_`. The old descriptor is closed by then and its number may be reused. So the straggler waits on the new run's event, which is not signalled, or on something unrelated, and its connect goes through.

I plan to turn the member into a `shared_ptr<const net::Socket>`, made in `Start`. The accept loop copies it into each pooled task, and `Serve` takes it as a parameter. The connection's own run's descriptor then stays open for as long as the connection exists. `ConnectPhase` takes the plain fd from that, and `Stop` writes through the pointer. Making the next run wait longer would be the other way, and it is no good, since `Stop` deliberately gives up. A test should stop with a stuck worker, start again at once, and check for exactly one "outbound-failed" and no "outbound-connected".